The browse window has no file-management commands yet: no delete, copy or move of the selected thumbnails from the menus or keyboard. Those commands need to work against the current thumbnail, the grid and the favorites list, ask the user before overwriting an existing file, and let delete send files to the desktop's trash by default, with a stored option to remove them permanently instead.

The window already keeps its commands away from TFormBrowse through TFormBrowseHost, which currently implements only TEditHost. That interface gives read-only settings and a few thumbnail operations. File commands need more than that. They need the current thumbnail index and count, the favorites vector they may edit, whether the favorites tab is showing, a way to refill the grid after files change, and a prompt for replacing a file. They also need writable settings, because MoveToTrash is persisted. Rather than widen TEditHost, I'll add a separate TFilesHost interface and have TFormBrowseHost inherit both, in line with the comment that each subsystem adds its own interface. The overrides forward to the window: ThumbGrid1's ItemIndex and ImageCount, FavoritesList, PageControl1Change for the refill, and the file-replace dialog for askReplace. A non-const settings() overload sits next to the const one.

I'll add an empty registerFileCommands to registerCommands now, so each command can be added there as it is built. MoveToTrash, defaulting to true, goes into Settings and the options table. The store tests have to cover its save order and its round trip. The I/O fault shim needs copy_file_range and link, so tests can check that a full disk or a refused link fails a copy cleanly.